Operator names followed by a country, such as "Orange Jordan bill", "Zain Jordan invoice" or a lowercase "orange polska faktura", are tagged wrongly today. They should come out as organisations. A real person such as "Michael Jordan" must still be read as a person.

Today a known body followed by a country word probably falls to the pair rules. Those rules likely read "Orange Jordan" as a given name and a surname, or read "orange polska" as a two-word place. I am adding a rule in Rules that runs after tagClubAbbreviations and before tagStreetAddresses, so it decides these words before the later passes see them. The body must carry an organisation flag, the next word must carry kLexCountry, and the body must not be a country itself. Both words must be undecided, unblocked and free of digits. The pair must be either capitalised, or lowercase on a line that is lowercase throughout.

I leave the pair alone when another shaped word follows the country, because then it is a longer name that other rules read. I also skip a capitalised pair when a shaped word comes right before it and that word does not start a sentence. "Michael Jordan" should stay a person because "Michael" lacks an organisation flag, but I should check that. The tests pin the two operator cases, the lowercase Polish line, and Michael Jordan as P P.